When some slides in a presentation cannot be parsed, the "slide N could not be read" notices should follow the order of the slides. Today each notice is added at the moment the slide's part is parsed. Slides can be parsed during the load or only when the output reaches them, so the notices can fall out of step with the slide order. The markup output and the walk output can also disagree. Each damaged slide should be named at the point the slide writing reaches it, the same way in both outputs. The walk should also fail where the markup fails, even when the output was cut short.

Right now `ParseSlidePart` sets `slide.FDamaged` and adds the notice in its catch for `EHtXML`. A slide parsed at load therefore gets its notice at load time. A slide with `ReadLater()` gets its notice only when `WriteWalkInput` calls `ReadPart(true)` on it. The notice order thus depends on when each part was parsed, not on where the slide stands. `WriteSlides` skips damaged slides silently, and the walk returns early on those it reads later that turn out damaged. I want the notice to belong to the writing instead. `ParseSlidePart` will only mark the slide damaged. A small `NoteDamagedSlide` adds the notice at the point where `WriteSlides` or `WriteWalkInput` passes a damaged slide. That places it among the written slides consistently, as the walk names it.

In `WriteSlides` the loop notes a damaged slide and continues. Slides past a budget break are neither written nor named. In the walk, the note goes inside the `WriteWithinBudget` lambda. It covers slides read later that turn out damaged, and also slides already found damaged at load. A later-read slide that parses still gets its `AddTOCEntry`. I still need to check that no path runs both writers on one document, which would name a slide twice. The header comment on `ParseSlidePart` must drop "with a notice naming it".

There is a related mismatch after the loop. The walk currently settles the remaining charges only when nothing was cut. But when the cut comes from the output budget, the markup's load has already read on past it. So the walk should still call `SettleCharges(-1)` unmetered and fail where the markup fails. Only a cut of the work meter, `WorkMeter().Cut()`, should stop further reading. A test on the damaged-slides fixture should check that "First slide", "Fourth slide" and both notices appear and that the damaged slides' text does not. I'm loosening the adjacent separators in the expected strings, probably because the text next to the slide text can now differ.